When the transport link is on, the host is stopped, and MATCH on a locked section holds a run open, the button reads "STOPS WITH PLAYBACK". That run measures nothing until playback starts. The button should say "WAITING FOR PLAY", as an armed start does, so users know the run is waiting rather than running. This should also hold when the link is switched on after the press.

In `refreshSectionControls`, while a run is on, the match button reads "WAITING FOR PLAY" only when `sectionStartWaitsForPlayback()` is true. That covers an armed start or a deferred one. Otherwise it shows "STOPS WITH PLAYBACK" if `linkMeasurementToTransport` is set, and "STOP" if not. A run held open by MATCH on a locked section is neither armed nor deferred, so with the link on and the host stopped it falls through to "STOPS WITH PLAYBACK". Nothing is being measured in that state, so the text is wrong.

The processor now has `heldOpenRunWaitsForPlayback()`, which combines `runHeldOpen` with `transportHoldsRuns(hostPlaying)`. I OR it into the existing condition instead of duplicating that logic in the editor. Because the state is read on every refresh, linking from the gear menu after the press also gives the right text. A second press still only releases the run. Tests should cover these cases: link on at the press, link switched on later, and link off (reads "STOP"). They should also check that playback changes the text to "STOPS WITH PLAYBACK", and that holding the run open adds no undo step.